For haploid data, sexual offspring never recombine. With ploidy one, every simulated child copies all its loci from its first parent, so "sexual" reproduction gives pure clones and the sexual null model is wrong for haploids. Haploid offspring should draw each locus from either parent, as recombination would.

In sexual_offspring each child gets two distinct parents, first and second. At every locus it takes (ploidy+1)/2 copies from first and ploidy/2 from second through pass_copies. When ploidy is 1, that is one copy from first and zero from second, so the second parent never contributes and each offspring is a clone of one individual. The floor this is meant to give for haploid organisms is therefore just clonal. The fix is a special case for ploidy == 1. At each locus I pick first or second with a fair next_uniform draw and pass one copy from that parent. For even and higher ploidies the halving stays as it is. I will not randomize which parent gets the extra half in general, because that would also change odd ploidies above one, and only the haploid case is broken.

The test sets up two haploid parents with three distinguishable loci and draws 1000 offspring. It checks that every copy comes from the right locus of one parent. It also checks that about 3/4 of the children are mixed: all loci from one parent happens with chance 2·(1/2)^3 = 1/4. I allow a tolerance of 0.05.